The dithering filter's headers are tangled. The set-up code reaches into the matrix code for its power check. The matrix code depends on the broader dither and settings headers. Palette declarations sit in the lattice header. Each piece should depend only on what it uses, so the matrix layer stands on its own and can be built and tested apart.

Right now this file includes the blue-noise matrix header and the general dither header. It defines two checks: output_maxval_fault and power_fault. power_fault knows about matrix_kind, largest_blue_noise_power and largest_dither_power, so it belongs with the threshold matrix code, not with the dither set-up. I am moving it into the threshold-matrix source unchanged, including both messages and the signed 32-bit printing that makes "-dim -1" show -1. This file then needs only its own set-up header. The matrix header has been pulling in the settings header just to read dither_power and debug_flag. So I give the matrix code its own globals for those two values, copied from the command-line settings for the run.

The same untangling splits the other shared headers. Palette loading goes to a palette-file header, and scaled_sample and shade_index come out of the plan header. The callers of power_fault and the code that copies settings into dither_power and debug_flag still need a check, so every include still resolves. A test should pin down power_fault's bounds and message text for both matrix kinds, and should show that output_maxval_fault still accepts exactly 1 to 65535.